Nothing stops two copies of the program from running on the same working directory. Both open the same database and can write to it, and both may write report layouts, which risks conflicting writes and damaged data. When a second copy is started on a folder that another running copy already uses, it should show an error naming the folder, stop with its own exit code, and leave every file in the folder as it was. If the first copy dies without shutting down cleanly, the folder must be usable again straight away, with no stale marker to remove by hand.

Today start-up goes straight into PrepareWorkingDatabase. That checks the tables, reports missing ones, writes the built-in report layouts into the session directory and may announce a freshly made database. Nothing in that path asks whether another process is already working in the same folder, so a second copy happily does all of it again on shared files.

I want a claim on the folder that is taken before anything is read or written. ClaimWorkingDirectory will call sys::lockDirectory and keep the result in a caller-owned std::optional<sys::FileLock>, so the lock lives as long as the program. On failure it shows an mtError dialog with the folder path and returns kExitAnotherCopy. A marker file written into the folder looks tempting, but it survives a crash and would lock the user out. A lock the operating system holds for the process goes away when the process dies, which is the behaviour I need. Whatever calls this must do so before the session and PrepareWorkingDatabase touch the folder; that call site still needs a look.

The test has to use a real second process. Locks of this kind are probably per-process, so claiming twice from the test process could pass without proving anything. I fork a child through testenv::Child that claims the folder, signals over a pipe and then pauses. The parent waits for that byte so there is no race, then takes a snapshot of the folder: every entry's name, size for regular files, and last write time. It expects the exact error text, the exit code, an empty lock and an unchanged snapshot. The snapshot catches any stray write, such as layouts or index files.

Then I kill the child without any cleanup, wait for it, and claim again. That must return 0 and leave a held lock. Over the whole test exactly one dialog should have been shown, so the successful claim stays silent. The pipe ends are closed at the end. The child exits with 4 on any failure of its own, so it never runs the parent's test code.